Today the SRTP stream throws away every incoming RTP packet whose payload type is not the negotiated audio type, and readers only get the audio payload bytes. A consumer that needs the rest of the stream — for example telephone-event or other non-audio payload types — has no way to see those packets, nor their sequence number, timestamp, SSRC or payload type. We want a way to receive every packet of the stream with that metadata, waiting at most until a given deadline. Plain reads must keep returning audio payloads only.

Right now `onRtp` records reception statistics and then returns early when `h.payloadType` differs from `format_->audio.payloadType`. Only audio packets reach `queue_`, each holding the payload and a `RtpHeaderFields` with sequence and timestamp. `doRead` waits on `readable_` until the stream is closed, failed, has a packet or `ctx` is done. It pops the front, copies as much payload as fits in `buf`, and stores sequence and timestamp in `lastHeader_`. Because non-audio packets are filtered at the point of entry, nothing later can recover them.

So the filter has to move from producer to consumer. `onRtp` will queue every packet and keep the full metadata: sequence, timestamp, SSRC, payload type, and a size slot that starts at 0. `Queued` will carry a `ReceivedPacket` instead of bare header fields. I could keep a second queue just for non-audio packets, but then I would have to decide which queue `read` and the new receive path drain and how they stay in order. One queue keeps arrival order and needs only one wait and notify path. The cost is that `read` and the new path drain the same queue, so a packet one takes is gone for the other. The header comment says so: the new path gets every packet and `read` gets the audio ones. It also means `kQueueLimit` now counts non-audio packets too, so a burst of them can push out audio.

The shared part goes into a helper that runs with `mu_` held. It waits with or without a deadline, checks `usableLocked`, and pops the front packet or reports that nothing is there. When the queue is empty and `ctx` is done, it returns `ctx->err()`. The old code called `ctx->err()` without checking for null. That was only reachable with a context, but the helper now guards it because the receive path passes no context. The helper also updates `lastHeader_`. That means the stored header now follows every packet taken, including non-audio ones that `doRead` skips. I should check whether anything reading `lastHeader_` expects audio only.

`doRead` loops over the helper. It skips an empty result and skips packets whose payload type is not audio. It also skips everything while `format_` is unset, which replaces the old unguarded dereference in `onRtp`. The receive override takes a deadline, a buffer and a `ReceivedPacket` to fill. It returns false on timeout and an error when closed or failed. On success it fills the packet info and sets `size` to the bytes actually copied, capped at the buffer size.

Tests should check several cases. A packet with a non-audio payload type should come out of the new path with the right SSRC, payload type, sequence and timestamp. `read` should skip that packet and return the next audio payload. The new path should return false once the deadline passes on an empty queue. Closing the stream should produce an error from both paths. A small buffer should yield a truncated copy with `size` equal to the buffer length.